Settings content for the items is assembled as one large Unicode string and converted to GBK only at the end. The SQL store therefore has to collect every item into a list before it can render anything. I want a way to build the same bytes one item at a time, straight into GBK, as query rows arrive, and renderSettings must keep producing identical output. There is also a round-trip bug. A hand-edited item name whose last byte is a GBK lead byte with no trail byte is written so that the reader swallows the closing "]". Such a name must read back unchanged.

Today renderSettings keeps a static list of the tariff, status and start-time keys, converted to Unicode once. It concatenates every header and key line into a QString through appendKeyLine, which wraps a value in quotes when readerWouldChange says the reader would trim it. It then calls unicodeToGbk on the whole thing. The comment explains why: a converter per text would dominate a long list. Numbers go through QString::number. On the store side, readItemsOn gathers LockedItem values into a list and renders them only after the loop, so a full copy of the items and a full Unicode copy of the content exist at once.

I'll add a writer class that owns a QByteArray and a GbkAppender from codepage.h, which is why that header gets included. Because one converter is reused for every text, the per-text cost the old comment warned about should not come back. Keys become the GBK byte constants directly. Fixed texts such as idle, in use and none are appended as bytes and never round-trip through Unicode. Numbers use std::to_chars into a small stack buffer. renderSettings then becomes a thin loop over the writer, so there is only one rendering path. The store can call appendItem per row from a forward-only query, using a shared itemRowOf and named column positions instead of the magic indexes.

Both itemStateOf and the writer decide between kept texts, the running use and idle. I'll put that choice in one small function that returns a source enum so the two cannot drift apart. Kept texts apply only when both status and start texts are present; with only one of them, the running use or idle decides. The running start text still goes through the quoting overload, as it did before, because appendKeyLine already quoted it.

For the header, the cause is that the reader takes a final name byte that is a lead byte without its trail byte as paired with the "]". I don't want a blank before every "]", because that would change the bytes for ordinary names. Instead, after appending "[name]\r\n" I check the line. If the name is empty or its last byte is below 0x80, it is fine. Otherwise I run forEachIniLine on just that line and accept it only if the reader returns a Header whose name equals the bytes written. If it doesn't, I insert a blank before the "]"; the reader trims blanks, which is presumably how the original hand-edited file held it. Asking the real reader is better than reimplementing its lead-byte rules. The index arithmetic needs care: the line starts with "[", so the last name byte is at position nameSize, and the name is the slice starting at 1.

readerWouldChange can take a QStringView, since the writer gets views for kept texts and the running start. The public header needs the writer declared, with a note that its bytes equal renderSettings' output and that it must not be shared between threads. The renderSettings comment also needs a sentence on the added blank. take() hands back the buffer and leaves the writer empty. The buffer is reserved at about 128 bytes per expected item.

Tests should pin exact bytes for several cases, all written in sequence into one writer. These are: an idle item with 0 and 99999 values; a running item with a Chinese name containing "€"; kept texts overriding a running use, with quoting of " 1", "'x'" and a pair of double quotes; a name ending in a lone lead byte, expected as "[A… ]"; and an item with only a status kept. For each case the test checks that renderSettings matches, that the writer's accumulated content matches, and that reading the section back yields the original name and values.